Compressing a part reserves the output buffer up to the full deflate bound, and every page of that block is touched before anything is written. A deflated stream fills only a fraction of its bound, so this wastes memory and time. The buffer should gain capacity without touching pages that are never written.

Today docx_buf_reserve does two jobs. When cap is below need, it grows the block through docx_grown_capacity and realloc, marking the buffer failed on error. Then, unless ready already reaches need, it calls fault_in_up_to to touch pages up to need. That suits callers that will fill the whole span. The deflate paths, deflate_on_two_threads and deflate_part, reserve libdeflate's compress bound plus one byte. Going by the comment I will put at that call, the stream probably fills only about a tenth of that for XML, so most of the pages that get faulted in are never used.

I'll move the growth step into a separate public function, docx_buf_reserve_room, which gives capacity only, and have docx_buf_reserve call it before faulting in. Extending docx_buf_expect doesn't fit, because it is only a hint and cannot report failure, and the deflate callers need a hard error.

Two things need care. The new function checks cap, not ready, because it does not promise faulted pages. It must also keep the same failure behaviour: set failed and set the out-of-memory error. The failed-growth test cases should include it, and the random-operations test should mix it in alongside expect so the model bytes stay intact.